When a satellite has no satellite id yet, the refusal message reads "UB 4 cannot be sent…", with a space. Every other refusal writes "UB%1" with no space. This message should name the UB the same way, so users see one consistent label. The test should expect that wording.

In CodeWord::encode, the no-satellite-id refusal comes from the noSatIdRefusal template. That template writes "UB %1" with a space and fills it with record.ubNumber + 1. The frequency refusal just below it uses "UB%1", so the same UB shows up under two different labels. For this case I will drop the space in the source string, which is wrapped in QT_TRANSLATE_NOOP under the "SerialPortHandler" context, so any translations keyed on the old text probably need updating too. I will also fill the number through shownUb(record.ubNumber) rather than adding 1 by hand. That keeps the number's formatting in one place, shared with whatever else uses shownUb.

The test row "satellite without an id" in staticRefusedWithReason_data uses staticRecord(3, 0, 1, 11000). It currently expects "UB 4 cannot be sent…". It should now expect "UB04 cannot be sent to the device: its satellite has no satellite id yet" and keep R::SatIdOutOfRange as the reason. That pins down the missing space and the zero-padded number that shownUb gives for UB index 3. The reason code stays the same, so only the text changes.